The simulated oscillator can only be driven by an external harmonic force on the mass. Users also need base excitation and a rotating unbalance, and the stored dialog parameters, the equation of motion, power figures and measured-motion reports all have to follow the chosen excitation.

Today the dialog's Parameters struct keeps m, lambda, K, F and omf as loose fields. Three consumers rebuild an Oscillator from them: the derivative, presentSystem in the motion record, and this MotionReport test. With a new excitation kind, each of those copies would also have to carry the kind, and any copy that misses it would simulate one system while reporting another. So Parameters will hold one Oscillator, system, next to y0 and v0. The equation of motion passes params.system straight to acceleration, and the motion record compares and stores it directly. same() will also compare kind.

This test then has to read params.system.m and the other fields, and the free-decay case has to zero params.system.F. It still builds o from the five fields, so o.kind takes its default. That probably matches params.system in these runs, but I need to check this, because reportMotionFigures measures params.system. The test should still pin that the reported line equals the whole-run figures for both the forced run and the restarted free decay.